The network test harness can only simulate a laptop's link going down or its address going away. It cannot simulate the routes vanishing while the address stays. That case matters: an interface with an address but no route cannot reach the registrar, and we want to check that both engines, "counterpath" included, ride out such a blip without losing registration. The harness should be able to drop the laptop's routes for a while and then restore them.

Today `blipLink` and `blipAddress` each follow the same steps. They run a command in the laptop namespace that takes something away, sleep for the given duration, then run a restoring command followed by `ip route replace default via RegistrarAddress`. Each returns true only when both commands succeed. The two bodies differ only in the away and back commands, and their restore strings are written slightly differently. I need a third variant for routes, and copying the same steps a third time invites drift.

So I factor the steps into a private `blip(away, time, back)`. It runs `away`, sleeps, then runs `back` with the default-route restore appended. The two existing methods become one-liners. The new `blipRoutes` flushes the routes on the laptop link. After `ip route flush dev`, both the connected 10.9.0.0/24 route and the default are gone while the address stays, so the restore has to bring back the subnet route first. I add it with the laptop address as source, and `blip` then re-adds the default via the registrar. The order matters because the default route's gateway must be reachable through the link route. Keeping `gone` evaluated before the sleep preserves the old behaviour: a failed "away" still goes through the restore before the method reports false.

The blip test table in the other file will gain a routes case, including one on "counterpath". It also gains a check that the account never reports "unregistered" during the blip. The monitor test should pin down that an address without a default route does not count as able to carry traffic.